Making a copy of a local database fails when the connection in hand was opened to refuse changes. A read-only database should still be copyable, because taking a copy only reads the data. The copy should succeed and still pass its integrity check.

Today writeCopy runs "VACUUM INTO ?" on the connection it is given for any non-server database, then runs checkOf on the resulting part file. When that connection refuses changes, the engine also refuses VACUUM INTO, so the copy never gets made. Dropping read-only mode on the caller's connection would change state the caller relies on. I would rather keep the caller's connection as it is. When db.readOnly() is true, I open a second connection with Database::open(db.where()) on the same file and run both the vacuum and the check through it. I hold it in a shared_ptr that lives until the end of the non-server branch, so it stays open for both calls.

This assumes Database::open gives a connection that can write by default. That still needs checking. Connections that can already write keep using db directly, so their behaviour does not change, and server databases are not affected. A test should open a local database read-only, call writeCopy, and confirm that the part file exists and its check reports "ok".